In the running program, printer selection and printing from the report viewer do not reach real Qt windows and the real printer. The viewing subsystem is built in main without any print links. The printer dialogs, fonts and progress should work in the live application: status text goes to the main form, and long jobs keep the UI responsive and stop when the program is closing.

Right now main constructs the ViewingSubsystem, but it never hands it anything for printing. So the printer-select and font dialogs, the canvas and the status line have no real implementation behind them. The PrintWindows widgets header probably already offers a factory that builds those links from a parent-widget getter and a canvas. I'll create a QtPrintCanvas declared after the subsystem and build the links from it. Then I fill in the callbacks that only main can supply: File.Status forwards to mainForm->Core().Status, ProgramClosing reads Core().ProgramClosing, and ProcessEvents calls QCoreApplication::processEvents. Finally I move the links in through SetPrintLinks.

mainForm may not exist yet when this runs, so the Status and ProgramClosing lambdas capture it by reference and check it is non-null. The parent getter returns it lazily. The engine side also needs the settings file and print-queue state passed through ViewEngineParts, so printer choices get written to the INI. A test should drive PrinterType1Click and check the listed printers, the stored choice, the paired narrow font and the INI lines.